Running an archive query from the query builder, loading the meter list, or pulling a selection into the buffer can take a long time on a large database. While it runs, the user sees only a wait cursor and cannot stop it. The user should be able to cancel a long-running query from a progress window. Cancelling is the user's choice, not an error. Nothing should change: the rows already in the grid, the builder's lists, the buffer, and the query halves used for export all stay as they were, and no error message appears.

Today selectFromArchive fills the builder's lists with initSQLpole before it loads the meters, and it does all the loading under a bare WaitCursor. runArchiveQuery closes ADODataSetSQL, sets the new SQL and opens it. So the old rows are gone before the new ones exist. selectFromArchive also writes *sqlQuery_ from the built query before the query runs. loadBufferSelection reports any failure with the QueryFailed message. Nothing lets the user interrupt a statement, and even if something did, each of these paths would leave things half-changed or show an error box.

The connection now has ProgressHook, which stops a running statement with an interrupt when a poll says so. A QueryProgress window wraps that hook over dm_.connection(). I'll construct one inside each waiting block, parented to workspace_.shellWindow(). I'll also pass it a clock, stored through a new setProgressClock, probably so tests can drive the window's timing. After the work I read progress.cancelled(), but only when the work actually failed. A query that finishes just as Cancel is pressed should still count as success, not as a cancel.

For the archive query, closing and reopening can't survive a cancel, because the grid would be left empty. DataView::replaceStatement is made for this. It fills a separate temp table while the shown rows stay readable, puts the old SQL back on failure, and swaps under UnstoppableWork once the new rows are complete. So runArchiveQuery calls replaceStatement and returns a bool that says whether the halves should move. On a cancel it returns false, and selectFromArchive keeps the old *sqlQuery_ so the export still matches the visible rows. A rejected query is different: there I keep today's behaviour of an empty grid with the new SQL set. I close the view, set the SQL, show the message, set the state to Empty and return true so the halves update. For the meter load, I move shape->setLists after the error checks, so a cancel leaves the builder untouched and not shown. A real failure still shows the message. For the buffer selection, a cancel skips the message, and updateBufferCount still runs. That loader should itself leave the buffer as it was after an interrupt; I still need to confirm that in loadSelectionIntoBuffer and how it uses UnstoppableWork.

There are edge cases. A cancel pressed after the swap has begun must not count, and UnstoppableWork covers that inside replaceStatement. Nested hooks restore the outer one, so nothing leaks if these paths ever nest. The header needs the QueryProgress include, the setProgressClock declaration, the progressClock_ member, and runArchiveQuery's new bool return.

Tests should pin down these cases. A query cancelled mid-run leaves the previous rows, the columns and SQLQuery() unchanged, with no message box and the ExtDataState unchanged. A failing query still empties the grid, shows QueryFailed and updates the halves. A cancelled meter load does not touch the shape's lists. A cancelled buffer selection leaves the buffer count as it was and shows no message. An injected clock would let these tests make the window respond deterministically.